While the repair page waits for another program to release the settings store, it says nothing about the wait, and its close box does nothing, so the user cannot give up. If the store turns out unwritable once the lock frees, the failure message does not say why. The page should say it is waiting, offer to abandon the repair (writing nothing), and report a late failure once, with its reason.

Today Form04 stores the pending section in waitingFor_ when the deletion comes back Pending. The timer holds at the end of the bar while HasPending is true, then re-reads Sections to check whether the section is gone, and calls reportFailure with an empty string when it is not. closeBox is empty, so a user stuck behind a lock has no way out. The deferred write may also fail on its own, probably through the store's global deferred-failure handler, and that message has no place in the wizard. So I take over that handler while waiting: in waitFor I install a silent one and keep the former one, and I restore it in stopWaiting, which the destructor also calls. Then, once the lock is free, the timer issues the deletion again. Its RuntimeError description, for example a hard-linked store, becomes the single failure message, and reportFailure can always append the failure text.

closeBox acts only while waitingFor_ is set. It pauses Timer1, asks 中断しますか？, and on No turns the timer back on. On Yes it calls DiscardPending, stops waiting and Ends, so nothing is written after the wizard has gone. If the retry comes back Pending again (the lock was taken meanwhile), I just keep waiting, and an InvalidCall still counts as success. I need two tests. One answers No and then Yes: the store must stay unchanged after a flush, and both prompts must be recorded. The other hard-links the store during the wait and expects exactly one message that contains the reason, then a return to Form03.